Start-up restores each stored choice by going straight to the global settings store. Failures are always reported as coming from Form1's Form_Load, even when another window or procedure runs the restore. The restore should read from settings the caller hands it. Each failure report should name the step's own module and procedure, so reports point to where they happen.

RestoreAll walks its table, reads each key with the free function Settings::get, and applies the result as a step. When the read throws a Failure, it reports under the hard-coded "Form1" and "Form_Load" with the entry's line, then falls back to the key's defaultText or the table's fallback. That tie to the global store is probably also why test setup keeps pointing the store folder at a scratch directory, and that setup is being taken out elsewhere. I will pass a const Settings::Snapshot reference and read through settings.get. In the header, a forward declaration inside namespace Settings is enough, so the settings store header stays out.

For the place, StepRunner already holds its module and procedure. I am folding these into one ErrorReport::Place and exposing it through place(), so RestoreAll can use steps.place() and keeps no literals of its own. Every caller of RestoreAll now has to build or pass a snapshot, and those call sites need a look. A test should check two things: that a failing read is reported under the runner's module and procedure with the entry's line, and that the first-run value is still applied afterwards.